Every tool reports failures through one shared exception whose kind value is also the process exit status. That ties the tools together: one tool cannot give an exit code of its own without changing what all of them return. It also forces wrong labels. The importer reports running out of memory, and any unexpected exception, as an output failure because no better kind exists. Failures should say what went wrong, and each tool should decide its own exit codes, so that adding a code for one tool leaves the others unchanged.

This file holds the shared command-line helpers: valueOf, count, fraction and parseStochasticOption. Each throws Failure with FailureKind::Usage for problems such as a missing value, a bad whole number, a fraction outside 0 and 1, or an empty --csv or --plot file name. The enum does two jobs. It labels the failure, and callers such as the verify tool's runVerify return e.status() or cast the kind straight to an int. The importer's fail does the same with static_cast<int>(kind). So the enum's numbers are the exit statuses, and statuses that do not fit it, like the verifier's notExactStatus of 6 and interruptedStatus of 130, live as loose constants beside it.

I am replacing FailureKind with FailureCause. Its values name causes only: Usage, Output, Content, NotXml where Syntax was, plus OutOfMemory and Internal. Each app gets an exit_status header with a mapping function: verifyStatus, importStatus, checkStatus. Giving the shared enum more numbered entries would not work, because the tools' codes would still be tied to one shared list. In this file the change is only the rename to FailureCause::Usage at each throw. The messages and the checks that decide when to throw stay exactly as they are.

The other callers change with it. The XML parse error becomes NotXml. The check tool's statusOf stops comparing against File and calls checkStatus. The importer maps bad_alloc to OutOfMemory and other std::exception to Internal. A failed write to standard output in the importer also carries its errno in the Failure. Tests should pin down that each usage error here still prints the same text and exits with each tool's usage status. They should also check that the importer's out-of-memory exit status now follows OutOfMemory through importStatus. Whether any tool's existing codes shift still needs a look.